Transport lookups for media keys hand back a control's name as a string, with "" meaning none. The result is then matched by text against handler tables and the window. A typo or renamed control therefore fails quietly at run time. Controls should be identified so the compiler catches mismatches, "no control" should be explicit, and the lookup should not need a mutable form.

Today transportControlFor takes a non-const Form1 and builds a vector of Control pointers, such as Image9 and panelplaydown, for the given MediaAction. A local helper, shown, returns true when the control is visible and its frame is absent or visible, finding the frame with findControl by name. The first candidate that passes gives its name string, and "" means none. Pause has no candidates. The Form1 members are now generated from a control list with an id enum, and the window exposes isShown, so I'll return std::optional<ControlId> and list candidates as ControlId values. That lets the shown helper and its string frame lookup go, and lets the form be const. I'm not keeping the string and converting at call sites, because that would keep the silent-typo failure this is meant to remove. The order stays the same: the player area's button first, then the compact panel's.

The header's comment and signature must change too, including "None" replacing "". Every caller, like qt's deliver, which now takes a ControlId, needs a look. A test should pin down that Stop while stopped gives nullopt, that the player area's button wins when it is shown, and that the compact panel's button comes back when that area is hidden.